The loader application test that checks serial devices are looked up in the start folder's loader.ini breaks now that the settings object opens COM1 at startup. The test has no real COM1 device to hand. It needs a working line in its environment so it runs reliably on any machine.

Today the test writes a loader.ini containing only an [Upload Settings] section with Default Path=work, then builds a TFrmLoadr. Constructing the window creates the settings object, and that object now opens COM1 at start. With no [Devices] mapping, COM1 probably resolves to some default or nonexistent device path, so the open fails or depends on the host. I give the test a pseudo terminal and map COM1 to its slave path under [Devices] in the same loader.ini. That also exercises the lookup the test is named for. The alternative is stubbing the open in the settings code, which would hide the real device path, so I prefer the pty.

The PseudoTerminal must outlive the window, so I declare it before the ini is written and before TFrmLoadr. Related main-window tests also change. With no run under way, script and upload errors and drains should leave the window on NextLine with no timer. Those tests should pin that down while the gauge still tracks progress.